Storing a row (a field edit, a new entry, a new category) repeats the same edit-then-cancel-on-error dance in several places. If giving up the row fails too, that second error can hide the one that stopped the store. I want one all-or-nothing row change, where the first error is always the one that reaches the user.

Today StoreField, TNoviUnos::StoreEntry and TKategorije::Button1Click each call Edit() or Append() on the dataset, set fields, Post(), and in a catch(...) call Cancel() and rethrow. The pattern is copied three times. If Cancel() throws inside that handler, its exception replaces the original one. I'll add a small guard, TRowChange, beside TDataLink. Its constructor calls Append() or Edit() depending on Kind. Post() calls FDataSet.Post() and only then sets FPosted. The destructor cancels a row that was never posted.

The destructor must not throw, so it swallows an Exception from Cancel(); by then the original error is already unwinding. If Post() itself fails, FPosted stays false and the row is still given up. If the constructor throws, nothing needs undoing. The guard is non-copyable. All three callers switch to it. StoreEntry scopes the guard so the row is settled before the list reruns, and its empty catch(...) narrows to Exception.

Tests should pin down three things:
- A failing setter leaves the dataset out of edit state and rethrows its own error.
- A failing Cancel does not mask that error.
- A successful Post never cancels.